The source map only converts one way. Given a piece and a column in it, it can say where an editor shows that place. Nothing converts back. A tool that starts from a line and column the user points at in the editor cannot find which piece holds that place, or the column within that piece. This matters once continuation lines join several pieces onto one editor line. We want the reverse conversion, declared next to the existing one, that round-trips with it.

Today `editor_place` counts the continuations whose piece is at or before the given one with `upper_bound`. It takes that count from the piece number to get the line. When the last such continuation is the piece itself, it shifts the column by that continuation's offset. To reverse this, I note that continuation i, counted from zero, sits on line `c[i].piece - i - 1`, and those lines never go down along the list. So I can binary-search for the first continuation whose line is not below the wanted line. The key depends on the index and not only on the element, so `std::lower_bound` with a plain comparator does not fit well. A short hand-written bisection is clearer.

The count of continuations before that point, added to the line, gives the piece that starts the line. From there I step through the continuations on the same line whose offset is at or below the column. The last one reached names the piece, and the column in that piece is the column minus its offset. Several cases should come out naturally. With no continuations the result is identity. A column left of the first offset stays in the line's first piece. A line past every continuation gets the same "every later piece is its own line" treatment as `editor_place`.

I also plan a reformat pass so the `upper_bound` call and the ternary in `EditorText::line` line up with the project's wrapping. A test should round-trip `editor_place` into the new function for pieces with and without continuations, including a column exactly at an offset.